The event-engine stage of the server-line dispatcher is the only pipeline stage whose listeners take a `std::string` by value. Every listener is therefore handed its own copy of each line. The stage should take a view of the line, like the other stages, and the user's script events should run as a single listener at their place in that pipeline.

Today `DispatchListeners::events` is declared as `bool(int, std::string)`, and its comment says the event engine gets its own copy of the line. Its neighbours, such as `ctcp` and `plugins`, take `std::string_view`. I am changing `events` to take `std::string_view`, with the line end included. The program wiring then adds one listener that calls `script::MatchEvents(line, server_window)` and consumes the line when the result is 1. It removes any earlier listener first, as the aliases wiring already does, so running the wiring twice does not register the stage twice. I could have left the copy in place, but a view keeps the stages uniform.

Every subscriber to `events` has to follow the new signature. In this test file that means `EarlyConsumersStopTheLine` and `BypassListSkipsTheCtcpHandlers`. Their lambdas only use the line through `find` or `line(l)`, so only the parameter type changes. The real-server fixture moved the string into its vector, so it now has to build a copy from the view. The tests still need to confirm two things: the ordering and early-stop behaviour stay the same, and the CTCP bypass still reaches the events stage.